Several source and test files define file-local helpers and constants with the same names, such as a `connection` builder, `literal`, `translated`, `tr`, `kToken` and `kAccount`. Each file builds fine on its own. When files are compiled together into one translation unit, as in a combined or unity build, these names clash or overload each other quietly. The connector bookkeeping test's `connection(kind, links)` builder is one of them: another uploader test has a `connection` with a different signature. Each helper should have a name that is unique and says what it does, and the tests should behave exactly as before.

The connector bookkeeping test has a small helper, `connection(UploaderConfig::Kind kind, bool links)`. It builds an `UploaderConfig` of the given kind and sets `parcelmoorDownloads` to `links`. `ConnectorsNoLongerWantedAreWithdrawn`, `WithoutATokenNothingIsSent`, `AnUnreadableConnectionListWithdrawsNothing`, `TheServicesAnswerDecides` and `AnUnreachableServiceKeepsEveryIdentifier` all use it. The name is generic. Another test that prints uploader configs has its own anonymous-namespace `connection(Kind kind, QString endpoint = {}, QString bucketName = {}, QString account = {})`. Compiled apart, the two never meet. Compiled together, they become overloads of each other inside `pm`'s anonymous namespace. A call like `connection(Kind::customS3, true)` then resolves by overload rules rather than by intent, and that is the kind of thing I want to avoid.

The rest of this cleanup handles the same problem in two ways. Constants and helpers that are truly the same in several files move into shared headers: the device token path, `literal`, the uploader configs key, the sync test account and key, the pairings path and the sync keychain service. Helpers that only share a name get a specific one, such as `commandLineText`, `ftpUploaderText` and `storedSet`. This builder is not the same as the other `connection`. It has a different signature and a different purpose, because it is about whether parcelmoor download links are on. Sharing it would be wrong, so renaming is the right choice.

I am going with `linkedConnection`. It says what the second argument is about, it does not collide with the printing test's `connection`, and it reads well at the call sites. It is a little odd for `linksOff`, which passes `false`. Still, the name refers to the link setting being part of the config rather than always on, and the variable name at that call site makes the intent clear. A name like `connectionWithLinks(kind, bool)` would read worse for the `false` case. I am keeping the signature and body exactly as they are.

The work is mechanical. I rename the definition and update every call site in this file: the five configs in `ConnectorsNoLongerWantedAreWithdrawn`, the single registration in the token, unreadable-list and service-answer tests, and the two registrations in the unreachable-service test. Nothing else in the file needs to change for this. `kRegistered` is a file-local constant whose name other files might also use, and that still needs a look across the project before I rule out a clash. The `"uploaderConfigs"` string in the unreadable-list test is an inline literal rather than a named constant, so it cannot collide.

For edge cases, I check that no other call to the old name remains in this file. If one did, a combined build might silently bind it to the other file's `connection` and build a config with the wrong fields. Compiling this test on its own catches any missed call site at once, because the old name no longer exists here.

No new test is needed, since this is a rename with no change in behaviour. What the existing tests must still hold is the same outcome as before. Stale connectors, meaning those with links turned off, those now FTP, and those deleted, are withdrawn while kept S3 and R2 connectors stay. Without a token nothing is sent. An unreadable or empty connection list withdraws nothing. The service's reply decides removal. An unreachable service keeps both identifiers and logs nothing. If those pass unchanged, the rename is right.